Finding where the sleeve cap's curve ends is slow. The search moves the end point along a line one fixed step at a time and measures the arc at every step, for up to the full step limit, until the arc is long enough. I want it to make only a handful of arc measurements. It must still stop at exactly the same point, down to the last bit of the coordinate, so that drawn patterns do not shift. That includes the cases where it stops at once or runs into the step limit.

Today `capCurveEnd` starts w at the distance from P14 to the line through F along X, and takes w·kHalfPi as the length reached. While steps remain and the target is more than the tolerance beyond that length, it builds Q = F + X·w, measures `tangentArcLength`, adds `kCapSearchStep` to w and keeps Q as the end. The cost is one arc evaluation per step, up to `kCapSearchMaxSteps`. The test "stop" is monotone: the arc grows as its end moves out, and a construction that fails keeps failing. So the stopping step can be found by searching on the step index instead of scanning every step.

The catch is rounding. The walk builds its distance by repeated addition, so I cannot jump to s0 + k·step. That rounds differently once the sum crosses 64, 128 and so on. My plan is a generic search that starts from a guessed step index. It widens a stride by doubling away from the guess until the answer is bracketed, then bisects. Every distance it tests is built by adding the step k times from a known point, which is cheap next to an arc evaluation. The guess comes from the arc's closed form, (s² + h²)/h · atan(h/s). That is convex from s = h on, so Newton's method started from max(length, h) settles without overshoot. Then the search usually needs only one evaluation on each side of the guess. The cap code then just calls a reach helper. I also plan to expose a centre helper so the armhole and neck centres stop building a whole `ArcCalculator` just to read its centre.

The edge cases to cover are these. A guess below zero or past the last step gets clamped. A walk that stops at the very first distance returns s0. One that never stops ends at step maxSteps − 1. maxSteps = 1 allows no step at all. The guess must be 0 when h is not positive. The tests need to check that the result equals the one-at-a-time walk exactly, for many guesses, and that the search stays within a small evaluation budget. For the arc guess, they need to check three things: that it takes at most three evaluations, that the arc at the result reaches the length, and that one step earlier it does not.